When I type a name into the blank entry row of a to-do list and then click another row, the name becomes an item. No new blank entry row appears, though, so I cannot type the next item straight away. Today the next blank row seems to come only once the list loses the focus. With "AutoAdd" on, a fresh blank entry row should follow as soon as the typed row is committed this way. With AutoAdd off, or while the program itself is filling the list (for example when opening from a file), nothing extra should be added.

In `EditingHandlers::ToDoLB_CellLostFocus` the row being left is committed through `GlobalModule::UpdateItemName`, and its node is then read with `RowNode`. Nothing in that path adds a new blank entry row. So when the user clicks another row and the list keeps the focus, the committed name becomes an item but the list has no blank row left to type into. The blank row is probably only added on a path that runs when the list loses the focus. That explains why it shows up late.

My fix is to note, before calling `UpdateItemName`, whether the row was the blank entry row, using `GlobalModule::IsBlankEntryRow`. I have to check before the call because afterwards the row is a real item. Then, if the row was blank, a node now exists and `w.OpeningFromFile` is false, I call `AddBlankEntryIfAutoAdd(w)`. That helper already respects the AutoAdd setting, so I don't need to read the setting again here. Requiring a node skips the case where the blank row was left empty and nothing was committed, so no second blank row piles up. The `OpeningFromFile` guard keeps program-driven filling from growing rows. I still need to look at whether the lose-focus path can add a second blank row later when the focus finally leaves. It probably checks for an existing blank row, but that needs confirming.

The test does the following for each list kind. It shows a list with "A", double-clicks the blank row 1, types "B", and clicks row 0. The tree must read "A,B". The rows must read "A|B|NEW" with AutoAdd on, and "A|B" with AutoAdd off or while `OpeningFromFile` is set. Editing must have ended, and the current index must be 0, so that adding the row does not move the selection.